The store's silence limit (how long a statement waits for an answer before the link is checked) can only be changed on a store that already exists. I want it fixed once, when the store is made, with a sensible default. The relay tests must still run with a short limit so stalls are caught quickly.

Right now the test fixture builds a `TestMatcher` from `postgresOptions(key)`, a fresh line logger and the config. It then reaches into the matcher's store through `storeOf(*matcher)` and calls `setSilenceLimit(2000 ms)` before connecting through the relay. Once the limit becomes a `PostgresDbManager` constructor argument with a default, and the setter goes away, that call no longer works. I could thread the limit through `TestMatcher`'s constructor, but that adds plumbing to the matcher only for tests.

Instead I will build a `PostgresDbManager` myself, with the same logger, options, config and a 2000 ms limit. I call `registerMatcher(matcher.get())` on it so the follower reports to this matcher, then put it in place as `matcher->dbManager`. This is safe only before `createDatabaseConnection`, because the constructor does no database work and the replaced store has not connected yet. The logger has to be made once and shared, so both the matcher and the store write to the same sink. `registerMatcher` now takes a `CollectionMatcher*`, so `TestMatcher` probably needs to derive from it; that needs a check. The relay tests should still connect with NO_ERROR and see the watchdog react within the short limit.